Today the option check only rejects a CA file that cannot be found. A CA file that exists but is unusable (unreadable, empty, or not certificates) passes. Users only learn of it later, when fetches fail. The check should reject such a file and say why.

Right now option_problems checks a non-empty ca_file only with file_info(...).modified == 0, which is a "does it exist" test. A file that exists but can't be loaded passes, so the problem only shows up once the crawl's TLS setup tries to use it. That is far from the window where the user typed the path.

Rather than add more file tests here, I want the TLS code to say whether it can use the file, since it is what loads it. So I include net/tls.hpp and call ca_file_problem(v.ca_file). It returns an empty string when the file is fine, or else a reason. The message becomes "CA file cannot be used:" (and its Chinese form) with the path, and the reason in parentheses. An empty ca_file is still skipped. I need to confirm that ca_file_problem covers the missing-file case, so that no check is lost. A test should pin down three cases: a missing path, a garbage file with its reason in the text, and a valid bundle that gives no problem.